The settings panel has no place to write the text that goes onto the sheets, so the program can only print and preview one blank sheet. We want a writing tab where a person can type a body, open it from a text file and save it back, and pick a class roster. Preview, printing and export should then work on the real document, and a person should be asked about an unsaved body before it is replaced or the program ends.

Today the settings panel has tabs for paper, the centre column and marks. Each tab is built by its own function, and `bind` wires the controls so that every person's change goes through `act`. `act` applies the rule to `current`, refreshes the view and emits `changed`. It stays quiet while `showing` is set, because that is the view writing the state back into the controls. I need a fourth tab. I will build its controls from a separate `writingcontrols` struct, the way the two centre sections use `sectioncontrols`. The panel owns a `writing` member and exposes it read-only through `writingsection()`. The file commands (open, save, roster) then live in a separate object that connects to those buttons and talks to the message-box seam, so the panel itself never opens a dialog.

The tab gets its own `bindwriting` and `refreshwriting`. `act` moves into the header body, probably so the new writing code can use it too; I still need to confirm that. The body box spaces its paragraphs, and that spacing writes to the editor. A `spacing` flag guards that step so it is not taken as the person's own edit and does not loop back through `act`. Tests should check three things. Loading a body from a file refreshes the box without marking it changed by hand. Spacing the text does not emit `changed`. And the open, save and roster buttons reach the file-command object through `writingsection()`.